Today a task that has already gathered records can only be restarted, which builds a fresh result database, or retried over its failed pages. Users want an incremental update, "增量更新": revisit the list pages and store only records not already in the database, keeping what was gathered before.

The task state in TTaskInfo carries DbState and a RetryFailed flag, plus ResetForRestart and PrepareRetryOfFailedPages, which set how the next preparation goes. Nothing there asks for an update. I add an Update flag meaning the list pages are seeded and visited again with only unknown records stored. I also add Restarting, because an update left unfinished is probably marked in the database itself. Without Restarting, a later restart would resume that pending update instead of making a new database. PrepareUpdate sets Update and clears RetryFailed and Restarting. ResetForRestart clears Update and sets Restarting. The preparation consumes Restarting once.

I put this next to the existing retry flag and reuse the task's start path, rather than adding a separate run mode. Elsewhere, the preparation has to check whether an update is wanted. The worker threads skip records they already know. The UI needs a button and a glyph. Tests should pin down three things. A restart during a pending update gives a fresh database. An update on a task that never ran stores every record. A retry is not taken over by an update.